When a scene is tested from the scene page and takes longer than the sync dialog's time-out (for example, one with a 1-second delay step), the dialog's time-out is treated as a failure. The user sees an error box even though the scene is still running and finishes correctly. A test run should wait for the scene to end and report success. The next sync dialog should still use the normal time-out.

Today the Test button on CDialogZwaveRemoter starts the scene and opens a CSynDlg. That dialog has a fixed time-out, which tests can shorten with SetTimeoutMs. When it fires, the run is probably reported as failed, even if the steps are still working through a delay. A scene's duration is bounded by its content: each device step gets up to kStepTimeout, each delay takes its value in seconds, and each non-empty step adds kStepGap. So I plan to compute that bound with a LongestRun(record) helper next to ZWAVE_LoadMode. The scene test path should then let the dialog wait at least that long, rather than relying on the global default. I would rather not raise the global default, because other dialogs depend on it.

Whatever the Test path does to stretch the wait must not leak. A later dialog has to see the time-out that was in effect before, so CSynDlg needs a TimeoutMs() getter for that check. My test lowers the time-out to 300 ms and runs a scene with a 1 s delay followed by switching on device 2. It waits until the scene has finished and the sync dialog is gone. It then checks that no message box appeared, that the run is complete, that exactly one basic set of {2, 99} was sent, and that TimeoutMs() still reads 300. Separately, LongestRun should skip empty slots, including index 2 and its gap, and return 0 for an empty record.